The binary project reader accepts a file no matter how many screens, programs, windows or items it holds, and no matter how large its embedded texts are. A damaged or hostile file can make it build an enormous document before anything stops it. When it does give up, the user sees only a generic "wrong file structure" message with no reason. The reader should refuse a project at the first part beyond the project limits, or at a text larger than a text file may be. It should stop before building that part and should say in its message what went over.

Right now the parser walks the sections in `Run`. It reads a screen, then programs, windows and their items. Each `Read*` function builds a fresh record and then fills its fields from `in_`. The only limit applied along the way is `pictures_.Take` on screen and window sizes. Any failure falls through to `Failure{kWrongFileStructure}`, so the user learns nothing about why. The embedded texts for text items, single-line text and static text are taken from `in_.Embedded()` and then stored or decoded at full size. A file can therefore describe as many parts as it likes, or a text of any length, and we will allocate for all of it.

The shared limits header gives me what I need. `ProjectCounter::Add` refuses once a part has reached its `MostOf` limit, and `TooMany` writes the message for a reader that stops early (no total). I give the parser a counter and a `refused_` string. A small `Count(part)` helper records the message when `Add` fails. I call it at the top of `ReadScreen`, `ReadProgram` and `ReadWindow`, before the record is allocated. In `ReadListItem` and `ReadContent` I call it only after the marker is checked against the window's kind. That way a mismatched marker still fails as a plain structure error, and it doesn't count as an item. Counting before `make_unique` is the point: an over-limit part is never built. Checking the totals after parsing would also be correct, but it would let the whole oversized document be built first.

Items are counted the same way whether they are list entries or the single content record of a window. That matches `ItemsOf` in the tree-side check, so the readers and `TooManyIn` for the writers agree. A window's one content record counts as one item.

For texts I add `TextFits`. It compares the byte size with `kMaxTextFileBytes` using `<=`, so a text of exactly the limit is accepted. When the text is too large it records a message naming the kind of text and both sizes, and it calls `in_.Fail()` so the main loop stops. `EmbeddedText` wraps the GBK decode for the single-line and static text cases, and decodes only when the text fits. For list text items I check the raw RTF before `Extract` runs. If the check fails, the lambda returns early and `ReadListItem` sees `!in_.ok()`. The size is measured on the encoded bytes as they sit in the file, not on the decoded string. That is probably the right measure, because it matches reading a text file of that many bytes. `TextTooLargeIn` on the writer side measures the stored `stream`, though, so it is worth confirming later that the two measures cannot disagree near the limit.

`Refused()` returns `kWrongFileStructure` followed by `refused_`. When nothing was recorded, `refused_` is empty and the message is unchanged. Both failure exits in `Run` switch to it: the one after `ReadScreen` and the one in the loop. The early wrong-type exit keeps `kWrongFileType`. One thing needs care: `refused_` must keep the first reason, and no later path should overwrite it. `Count` and `TextFits` both stop reading at once, so that holds.

Tests should build binary projects at exactly the limit and one past it, for each of screen, program, window and item. They should check that the limit is accepted, and that one past it fails with the `TooMany` wording and the `kWrongFileStructure` prefix. For texts, a single-line text, a static text and an RTF item each at `kMaxTextFileBytes` should load, and one byte more should fail with a message naming the kind. A marker that doesn't fit the window's kind should still give the bare structure error.